The plain (non-unique) transaction-number index on fee_receipts is spelled out twice. The fee counter builds it when the unique index cannot be created, and the program's list of known schema objects carries its own hand-written copy of the same statement. If one copy is edited and the other is not, the schema list stops matching what the counter actually creates. The statement should be defined once and used from both places.

Today `ensureNumberIndex` returns early if its check query reports a count above zero. Otherwise it builds a local `definition` string (the column list and the `GLOB 'TXN-*'` filter) and tries `CREATE UNIQUE INDEX IF NOT EXISTS` under `kNumberIndex`. If that fails, which happens where marked numbers already repeat, it creates the plain index under `kNumberIndexShared`. Elsewhere, the code that gathers the program's schema statements repeats the plain CREATE INDEX as a literal, so the two copies can drift apart.

I will lift the definition into a file-level constant, `kNumberIndexDefinition`, next to the two index names. I will also add a public `sharedNumberIndexStatement()` that assembles the plain statement from `kNumberIndexShared` and that constant, and declare it in the header with a short comment. The counter's fallback calls this function, and the schema list calls it too. The unique statement stays built inline because nothing outside needs it. Exporting only the name or only the definition would still leave callers to assemble the SQL themselves, so I export the whole statement. A test should check that the returned string is exactly the statement the schema list used before, and that the fallback still yields the shared index when duplicates exist.